In the grid, rows whose cells share one fill still paint every check box cell on its own, because only plain text cells join the shared row background. A classic check box in an in-place cell, one with no painter, glyph, theme, transparency or paint handler, looks like a text cell: its colour over its bounds, then its mark and caption. It should share the row's fill like a text cell and look exactly as it does when painted alone, in the flat and ultra-flat looks too. Check boxes with their own glyph must keep painting their own background.

Today vlGridEditViewInfoPlainBackground only accepts a view info whose class is exactly TvlCustomTextEditViewInfo. A check box view info is a descendant, so it is rejected and its cell paints its own background. vlGridPaintEditViewInfo, for a cell drawn over a fill it already has, sets Transparent and paints. For a check box that is wrong. Transparency also reaches the mark painting (vlPaintCheckGlyph takes !transparent and the background colour) and decides whether the background goes under the mark. So the check box would paint differently, not just without its fill.

What I need is a way to say "the caller has filled your bounds with your colour, skip only your own fill". The check box view info gets a HasPlainBackground test and a BackgroundFilled field for this. HasPlainBackground requires in-place, no native style, no painter, no glyph, no OnPaint, non-empty bounds, background painting style 3, and a colour that is neither clNone nor clDefault. In DoPaint, DrawEditBackground is skipped only when BackgroundFilled is set and HasPlainBackground still holds. The mark and caption paint as usual, and the classic mark still fills its own rectangle. In the grid, a helper accepts exactly TvlCustomCheckBoxViewInfo and nothing derived from it, since a subclass may paint otherwise. For such a view info, the plain-background query returns its bounds and colour, and painting sets BackgroundFilled. A Finally resets it afterwards, even on an exception, so a later stand-alone paint is not affected. The check box branch comes before the text branch, because a check box is a text edit view info and the text branch's Transparent trick would otherwise be used.

Edge cases are a glyph strip, which is see-through and must be refused, and a theme or native look. Both fall out through the HasPlainBackground conditions. Focused rows and the ultra-flat kind matter too, because the mark's colours depend on the state.

Tests should check four things. A classic check box cell reports its content bounds and Params.Color as the shared background. Adding a glyph makes it refuse, and removing the glyph restores it. Painting together matches painting alone for the flat and ultra-flat kinds. The review cases should include check box columns, including a focused ultra-flat row.